Two serial-link test fixtures each carry their own copies of the serial profile builder and of the main-queue pumping helpers. One copy defaults the port path and the other does not. The copies can drift apart. Serial tests should share one definition of these helpers in the common link fixture, so new serial tests can use them without copying them again.

Today both derived fixtures define serialProfile, pumpUntil and pumpUntilCount with the same bodies. serialProfile takes P from profileP(0), switches it to ConnectionType::SERIAL and sets the path. pumpUntil drives Platform::MainQueue::shared().pumpUntil with the SOON bound. pumpUntilCount waits until countOf on the listener's records reaches the count. The only difference is that one fixture defaults the path to PORT_PATH. I move all three into the base fixture next to profileP and connect. That needs the MainQueue header and <functional> there. I add a short comment noting that the test thread is the main thread and that serial ports post their events onto it, which is why pumping is needed.

I give the shared serialProfile no default path. PORT_PATH belongs to one fixture, and a default in the base would tie the base to that fixture's constant. So connectSerial and LateEventsOfAReplacedPortTouchNothing now pass PORT_PATH explicitly. quietFor stays in its fixture because it is only used there. Nothing changes at runtime, so the test to watch is simply that the existing serial tests still build and behave the same. Name lookup needs a check: once the derived copies are removed, nothing should still shadow the base helpers.